The Basic form fixture in the multi-language test names its procedure like a form event handler (Form_Load). That name can trigger behaviour unrelated to what the test checks, making it fragile. The fixture should use a neutral procedure name.

The test builds a list of documents, each a file name, raw bytes and a Linguaggio. The Basic entry is a .frm file with a form header (VERSION 5.00, Begin VB.Form, Left = 10), an Attribute line and one procedure holding an If inside a string literal and Left inside a ' comment. The fixture seems built to check that keyword-like words in the header, strings and comments are handled correctly. The procedure is called Form_Load, which is a form event name and contains the word Load. Probably some part of the Basic handling treats event-handler names or the word Load specially, so the fixture exercises more than intended and the expected results depend on it.

I rename the procedure to a plain identifier, Carica. That keeps the CRLF endings, the tab indentation and the string and comment traps unchanged. I do not change the test's expectations. I still need to check whether any expected value elsewhere in the test refers to Form_Load, such as a symbol list, and update it to match.